Before writing the secret file, the store makes its folder private with a chmod on the folder's path. If a symbolic link sits where that folder should be, chmod follows it and changes the mode of whatever folder the link names. It should refuse such a link, leave the folder it points to untouched, and fail with a clear error before anything is written.

Today `TaviSecretFileBackend::store` calls `TaviSuiteFileIO::ensurePrivateDirectory(folder)` and then `::chmod` on the folder's path, and throws `TaviPlatformError::fromErrno` if either step fails. Because chmod goes by path, a link in the folder's place is followed, and the folder the link names takes on 0700. That folder might be a shared one. The other places that make folders private, the atomic-file helper and the proxy guard's marker folder, have the same chmod pattern. They move to one `TaviOwnFile::makeFolderPrivate` check, which sets the mode through the folder itself and returns a problem string when it cannot. I use the same check here so that all of them behave alike.

I keep the errno-based throw for the ensure step. The new check returns text, not an errno, so I throw a `TaviPlatformError` in `kDomain` with code 4. Its message names the folder and the problem and says that nothing was written. Code 4 probably needs checking against the codes already used in `kDomain`. A test should put a link to a shared sticky folder in the folder's place. It should check that store throws, that no secret file appears in the linked folder, and that the linked folder keeps its mode.